Parallel stroke painting currently works by sharing one canvas among painters that lock tiles around each run of dabs. That coordination costs time, and it ties brush painting to a tile-locking scheme. Painting should scale across workers without that locking, with each worker painting only rows it owns. The output must stay bit-for-bit identical to painting every dab in order with the plain brush, so results do not depend on thread count.

Today the stroke tracer paints a straight stroke in paintSegment. When it has a CanvasTiles it feeds each tapered dab to a DabRun, and otherwise it calls StampBrush directly. The brush test checks that DabRun with one and with four painters gives the same bytes as dabs stamped one by one. I am replacing the tile-locking path with a batch. Strokes are first traced and recorded, with walkStraightStroke giving the endpoints and the length. The batch then paints the canvas in horizontal bands, so each worker writes only its own rows and needs no lock. For that, StampBrush.h has to expose dabRadius and box helpers, so the batch can work out which rows a dab reaches.

When CanvasTiles and DabRun go away, the DabRun test in this brush test file loses its subject. The test and the CanvasTiles include come out. The StampBrush-versus-per-pixel test stays. Coverage for the new batch belongs in its own test, and it should still pin down one thing. Dabs that straddle a band border, and strokes with taper starting at zero alpha, must end up byte-identical to sequential stamping, whatever the number of workers.